When a movie's sound track is stamped later or earlier than its pictures, the video window plays the sound anyway from the very first picture. Sound that should begin 0.4 seconds in is heard at once and runs ahead of the pictures. Sound that starts before the first picture is heard in full, so it runs behind them. Containers such as Matroska keep the stamps ffmpeg gives, so files like this are common. The sound should play with the pictures of its own time: silence until a late track begins, and the early part of a track cut off.

Today the movie's sound decoder turns every decoded frame straight into mixer samples. It never looks at the frame's timestamp. So the mixed sound always starts at sample zero, the moment the first picture is shown, whatever offset the container records between the audio and video streams. For a track stamped 0.4 s after the pictures, the tone begins immediately. For a track stamped 0.4 s before them, the first 0.4 s of tone is played instead of being cut.

The fix belongs in the sound side. The movie knows where its pictures start (`start_` in `time_base_`), so it can pass that start in seconds to `MovieSound::open`. The decoder keeps the audio stream's time base. When the first frame arrives, it compares that frame's `best_effort_timestamp` with the picture start. A positive lead becomes zero samples put ahead of the converted data. A negative lead becomes a count of output frames to skip, taken from the front of what `convert` produces. I could have shifted the mixer stream's start position instead, but the mixer just plays the samples it is handed. Padding or dropping at conversion keeps the rest of the pipeline unaware of stamps.

Edge cases matter here. A frame with no stamp (AV_NOPTS_VALUE) gets no adjustment. A wrong stamp far in the future must not allocate minutes of silence, so the lead is capped at ten seconds. The skip can be larger than one converted chunk, so it has to carry over from one `convert` call to the next and only drop what that call made. Alignment happens once, on the first received frame, and later frames are not looked at again.

On the test side, the present `rms` helper takes the recording and throws it away on each call. A test that wants to measure two windows of the same mix, one heard and one silent, cannot do that, because the second call sees nothing. So the fixture keeps an accumulated `mix` member. `rms` appends whatever new recording there is, and a `restart_mix` helper drains the recording and clears the member. Existing tests that called `take_sound_recording(engine, nullptr)` to discard earlier sound now call `restart_mix`. The stop test also has to restart before its silent measurement, since the mix now builds up across calls.

The new test makes two Matroska files with ffmpeg, using 32x24 gray video at 10 fps for one second, a 440 Hz sine and PCM audio. In the late case the sine is offset by 0.4 s. It should be near full level (4096/√2) from 500 to 900 ms, and below 5% of that from 20 to 300 ms. In the early case the video is offset instead and the sine lasts 0.7 s, so only about 0.3 s of it should remain. It should be loud from 20 to 250 ms and quiet from 350 to 600 ms. The windows leave margins around the 300 and 400 ms boundaries so rounding of stamps does not make the test flaky. The test skips when ffmpeg is missing, as the other sound tests do.

I should still check how `convert` computes `at` and `room` when it is called with a null frame to flush. The skip should apply there too, and the padding added in `align_start` must not disturb the `at` offset for the first conversion.